Device exports only cover assembler, plain C and raw bytes. Anyone targeting a common graphics library still has to reshape the output by hand: an X BitMap, a C array for Adafruit GFX drawBitmap, a C array for Arduboy Sprites (size and frames), or Python bytes for MicroPython framebuf. We want these four offered as device formats, for single pictures and for multi-frame sets, so the output drops straight into those libraries. The existing assembler, C and bin output, including their frame offset tables, must not change.

Today `writeFrames` sends a multi-frame set in a device-family format to `deviceArray`, using whatever `syntaxOf` returns. `syntaxOf` only knows Ca65, Db and C and falls back to `Syntax::Bin` for everything else. If I register the four library formats as device rows and change nothing here, a multi-frame Xbm, Adafruit GFX, Arduboy or Python export gets bare bin bytes, with no error. So the first fix is for `syntaxOf` to map each new format to its own syntax.

Mapping alone is not enough. `deviceArray` builds one assembler/C-style array with an offsets table, and that shape does not fit these libraries. Arduboy's Sprites expects width and height ahead of the frames and, when a mask is used, image and mask bytes paired. Python wants `b'...'` literals, and XBM has its own conventions. I could add more branches to `deviceArray`, but it would turn into a switch on syntax at every step. Instead I keep the library targets together in a separate frames writer, `libraryFramesText`, next to the single-picture `libraryText`. `writeFrames` then asks `isLibrarySyntax` and picks that writer or `deviceArray`. The single-picture path through `eachOnItsOwn` stays as it is here; single pictures in these formats come from the format rows' text functions.

The library writer will probably need the same offsets table that the device arrays emit, and I don't want two copies of it. `appendTable` currently lives in this file's anonymous namespace, so I move it unchanged into `layout_text` and declare it in the shared header with a comment. Its behaviour has to stay exactly as it is. It writes 16-bit words while the last offset is below 65536 and 32-bit words otherwise, in C form only when the syntax is `Syntax::C`, and as little-endian `db `/`.byte ` lines otherwise. It takes no other branch, so a C-like library caller probably has to pass `Syntax::C` to get C form. For Python its non-C branch would emit assembler-shaped lines, so I still need to check that the library writer never hands it Python.

Several other places need changes too. The new rows go into `kRows`, each with a `libraryDeviceText` wrapper. `notationOf` needs a Python case with `# ` comments and `0x`/`0b` prefixes. `valueSpans` has to treat Xbm, AdafruitGfx and Arduboy like C (four-space prefix) and Python as `    b'` with four characters per byte, so highlighting keeps lining up. In the preview, the shown target should follow the chosen device syntax, and picking a library-named target should switch the format. The Arduboy byte map also has to pair image and mask bytes when a mask is on. `exportOptionWords` probably needs the library formats to produce their own `--target` word, and that still needs a look.

Edge cases: a set with exactly one frame does not go through the `frames.size() > 1` branch at all. An empty set never reaches either array writer. Offsets at or just past the 65536 boundary must switch word width the same way they do now. Because non-library syntaxes still reach `deviceArray` with the same arguments, Ca65, Db, C and Bin output should come out byte-for-byte the same.

Tests should pin down several things. `syntaxOf` must give each new format its own syntax, not Bin. A multi-frame export in each library format must produce that library's shape, not a bare byte dump. Existing multi-frame Ca65/Db/C output, offsets tables included, must stay identical, with one case either side of the 16/32-bit boundary. Value spans for a Python export must land on each `\xNN`.